Two problems with drive letters today. A drive table folder that can't be searched (for example one with mode 000) still gives c: the root file system, as if the table were silent about it. Also, any folder a letter points to counts as a volume, even an empty mount point. In both cases flushing reports success for the wrong file system. Both should fail with a proper error instead.

Right now resolveVolume calls lstat on the table entry. If that fails for any reason, c: falls back to "/" and every other letter gets ERROR_FILE_NOT_FOUND. An EACCES on an unreadable table folder is treated the same as a missing entry. That is wrong because the table might well map c: somewhere else. So only ENOENT and ENOTDIR should mean "unmapped". Any other errno becomes the letter's error through win32FromErrno, for c: too, and a folder of mode 000 gives ERROR_ACCESS_DENIED. I'll update the header comment to say so.

The second problem is that a folder target is trusted blindly, which is how an empty mount point flushes its parent file system. VolumeTarget gets a flag, mustBeMountRoot, defaulting to true. Only the c: default to "/" clears it. Then openVolume can refuse with ERROR_NOT_READY when the folder is not the top of a mount. The tests now have to link to "/" instead of a temp folder, and a new test should check that an empty folder reports drive not ready without flushing.